On Windows, reading a string from the registry is unreliable for some values. Our reader treats the key's default (unnamed) value and a value actually called "Default" as the same thing. It may also misread value names that contain path separators. Callers pass keys like "HKEY_LOCAL_MACHINE\Software\…" and sometimes the short "HKLM\…" form. They expect the exact stored text of a string value, whether plain or expandable. They expect an empty result for anything missing or not a string. Registry lookups should return exactly what is stored, because settings and install paths depend on them.

Today readRegistryString opens the key through QSettings in NativeFormat. It asks for the value name, substituting "Default" when the name is empty, because that is how QSettings labels a key's default value. It returns the value only when the QVariant comes back as a QString. So the unnamed default value and a real value named "Default" cannot be told apart. QSettings also brings its own key syntax on top of the registry's, probably including the handling of '/' in names. I would rather not depend on that for a plain read.

I'll call RegGetValueW directly. It takes a root HKEY, a subkey and a value name, where a null name means the default value. So I split the incoming key at the first backslash and map the left part to a root. I'll accept HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS, plus HKCU, HKLM, HKCR and HKU, compared case-insensitively. An unknown root returns an empty string. A key with no backslash means the root itself with an empty subkey. To keep the old "strings only" rule, I'll restrict the read with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ. I'll add RRF_NOEXPAND so an expandable value comes back exactly as stored. Other types, such as DWORD or multi-string, fail the type check and give an empty result, as the QVariant check did before.

Sizing needs care. I ask for the size first, allocate one extra wchar_t, then read. The value can grow in between, which gives ERROR_MORE_DATA, so I loop up to four attempts before giving up with an empty string. The returned byte count includes the terminator RegGetValueW guarantees, and there may be several stored zeros. I'll strip trailing nulls before building the QString with fromWCharArray. Any other error code returns an empty string. I also drop the QSettings include and pull in windows.h, with NOMINMAX defined so its min/max macros stay out of Qt's way. The non-Windows branch stays as it is.

A Windows-only test should write values under a scratch HKCU key. It should check that the default value and a value named "Default" read back separately. It should check that a REG_EXPAND_SZ containing a %VAR% comes back unexpanded, and that a DWORD or multi-string gives an empty string. The short and long root spellings should give the same result, in any case. A missing key or value should give an empty string, and so should an unknown root. An empty string value should read back as empty, without stray trailing characters.